The host's script mode only says whether each command succeeded. It gives no indication of how long the user interface takes to settle after a command, or how long start-up takes before the window is painted and ready. I want an opt-in `--timings` option, used with `--script`, that adds each command's time to the transcript. The time should run from the command's start until the interface is truly idle again. This would let slow commands, editor dialogs and start-up regressions be spotted and compared between builds without a profiler.

Right now Step writes a command to the transcript, runs it and calls ScheduleStep straight away. The next command begins while repaints, expose events and timers from the last one may still be queued. Step does have a guard: while the grid's EditDepth is above zero and no dialog takes input, it waits for Edit to return. Nothing, though, waits for the interface to go quiet. To time a command properly, the next one has to wait too.

Qt's aboutToBlock looks like the obvious idle signal, but it fires before window-system events and due timers are delivered, so on its own it fires too early. My plan is this. When the dispatcher is about to block, I record FQuietSince and post a probe event to the runner. I count any other events delivered before the next aboutToBlock in FActivity. Only a full round with no activity, after the probe has arrived, counts as idle. A closed dialog lets its own loop block once more before Edit returns, so idle also needs the EditDepth check. I factor that out of Step into ReadyForNextCommand. CommandDone replaces the direct ScheduleStep: it sets FAwaitingIdle when timings are on and otherwise schedules as before. FCommandStart is reset per command, but for the first one it is the start time from main. While FCurrent is still null, that line reads "until the window was painted". Start should wait for idle, not step immediately.

The option parser, the usage text, and the rule that `--timings` needs `--script` all go together with this; demo mode passes false. A test should check that each command line is followed by one "  ~ N.N ms" line, and that the first line carries the painted suffix. It should also check that a command closing an editor's dialog is only timed after Edit returns.